When a "Hesapla" run stops with an error part way through, the column it stopped in is left half-written. Some of its fields carry new values and others keep old ones. For example, a column whose section data is insufficient can end up with a mix of fresh and stale reinforcement results. Columns designed earlier in the run should stay stored. The failing column should keep exactly the results it had before the run. Each run should also start from a clean drawing, as "ÇİZİMİ YENİLE" does, rather than showing strains and stresses left over from the previous run.

Today RunDesign wraps RunSingleDesign or RunMultiDesign in a single PostGroup. Its destructor posts any row still in Edit or Insert and then calls CommitGroup, even when an exception is unwinding. So an error commits everything up to that point, including whatever the current column had already written. That is the mixed state left in the failing row.

I want one transaction per column. ForEachRowOfRun already marks a clear boundary for each column. The action runs, ColumnDone is reported, the row is made editable and posted, and only then does the loop move on with Next. I'll open a group at the start of that body and commit it after the Post. If anything throws before then, the destructor calls RollbackGroup instead of committing. I'm not reusing PostGroup for this because its commit-on-destruction is exactly the behaviour that causes the problem. PostGroup stays for the mode-switch case, where committing at the end is still right. I'll also drop the outer PostGroup in RunDesign so that per-column groups are not nested inside another open group. Whether Table handles nesting at all still needs a look.

Some edge cases. The Escape check breaks before a column's group is opened, so a cancelled run never leaves a group open. The clearing of "Aciklama" and its PostRow happen before the try and stay outside any per-column group. The single-column path may not go through ForEachRowOfRun, so I need to check how RunSingleDesign posts. At the start of RunDesign I'll zero solver_.strain.strains and stresses and call view_->Redraw(), mirroring "ÇİZİMİ YENİLE". The header comment on RunDesign needs updating to describe the per-column transaction.

A test should run a report over a valid rectangle followed by a polygon with empty "DonatiXY". The first column should end up with fresh results. The second should still hold its earlier Ast, Secilendonati, DonatiOrani and Aciklama values. It should also check that an error surfaces with the insufficient-section message, and that the run stops at the failing column.